After the focused control of a form is disabled, no control should hold the focus. But if the user switches to another window and comes back, Qt hands the focus to the first widget created (editF). Instead, nothing should be focused after reactivation, and Tab should move on from where the focus was.

Today FormWindow::event catches WindowActivate. When focusWidget() is null it runs the handler, and TForm's handler focuses the first focusable control of the tab chain. That is right when the form first opens. But it also runs after the focused control was disabled and the window is left and activated again, so a control gets focus that the user never gave it. If the handler did nothing in that case, Qt would step in and focus the first widget it made, editF. So the window has to take the focus itself. I'll have the window report whether this is its first activation, tracked by a flag it sets after every WindowActivate. The form then focuses the first tab-order control only on that first opening. Otherwise it calls setFocus on its own widget, so that no control is focused and Qt has nothing to pick.

The handler's signature changes, so every caller of SetOnActivatedWithoutFocus needs checking. The test activates the form, disables buttonA0, activates another QWidget, and then reactivates the form. It expects "(none)" focused, and Tab then goes to buttonB0, proving the tab position is kept.